With an application object running, the settings files are read once and then held for the life of the application, so a Store created later does not see edits made to the user or system settings file in the meantime. Any new Store should see a file's current contents once that file has changed.

Today the Store constructor points m_files at the shared cache when there is an application, and fills the user and system entries only if they are empty. That means readSettings runs once per file, with std::nullopt as its second argument, and every later Store reuses that read until the next sync(). Without an application each Store has its own m_own, so the problem only affects the shared case. My fix is to compare the file's current identity, from Files::identityOf on the path, with the identity stored in the ReadSettings, and read the file again when they differ. I put that comparison in a small helper, changedSince. The identity check only looks at what the name points to now. The real read still goes through the checked open, and I want the comment to say so.

When I re-read, I pass the previous read instead of nullopt, so readSettings probably has something to reuse or compare against. I still need to check what it does with that. keepPrivate should keep running only on the first read of the user file. I also need to think about a file that is missing both times: its identity probably stays equal, so nothing is re-read. A test should open a Store, change the user file, and check that a new Store sees the new value. It should also check that an unchanged file keeps its cached contents.